FIELDISNULL, band-view EOF/FIRST/NEXT/PRIOR/DataSource and method arguments all depend on function hooks that some other code must install at startup. If a hook is missing, the feature quietly degrades. These features should call the data and parser code directly, so they behave the same in every build and test.

Today TDatabaseFunctionLibrary::Execute first checks a static FieldNullResolver. If one is set, it decides FIELDISNULL through it and treats an unresolved reference as null. Only when no resolver is set does it look up DefaultTable and ResolveFieldReference. The same pattern runs through the engine. Band-view properties go through BandDatasetHooks, and argument evaluation goes through SetArgumentEvaluator. Some of these are filled in by a static initialiser in the dataset layer, and the argument evaluator by TfrGlobals. Until they are set, EOF reads true and moves do nothing. I'm dropping this indirection and calling the real code directly. That removes the ordering dependency on static initialisation and the hidden override points.

For FIELDISNULL that means Execute always takes the table path. I still need to check whether any test installed FieldNullResolver and update it. The band-view test should now set DataSource through SetProperty rather than calling Reresolve directly. It should assert that the band picks up frdataset1 and no longer owns its dataset.